The window needs an Optimize command for improving a solution that is already loaded. It should sit alongside the existing controls and follow the same enable rules. Today the enable table covers only 14 controls, from Sample through Option, so there is nowhere to say when Optimize is usable. Optimize should be enabled only when a solution is present. While solving, playing, running a batch, or after a failed load, it should stay off. While an optimize run is going, it should be the only control enabled.

Right now the enable table yields 14 flags in control order, ending with Option. The window tests compare the whole flag string for each state. A real solve in progress gives only Solve on, "00000000100000". Play in progress gives only Play on, "00000000000100". A text file with no levels leaves the four loaders plus Option on, "11110000000001". Once there is a fifth-from-last-plus-one control, meaning a 15th flag for Optimize, every one of these strings becomes the wrong length and has to gain a character.

I'm appending Optimize after Option instead of inserting it among the playback controls. That keeps the index of every existing control stable, so each old string just gains a trailing digit. In all three window states here that digit is 0: solving and playing lock out everything but their own cancel-style control, and after a load error there is no solution to optimize. The rules table shows that Optimize is on in the solution states. When optimizing is set, only that last flag is on, so the running Optimize probably acts as its own cancel, the way Solve and Play do.

One thing breaks quietly. The batch-cancel test checks that Option is re-enabled by reading the last flag. With Optimize last, that read would test the wrong control. It now has to index by the Option control constant. The tests should pin down the full 15-character strings so that a missing or misplaced flag fails loudly. They should also pin down the optimizing state's lone trailing 1.